When an upload job finishes, the job's file lists and whatever its connections leave behind are still held in memory while the end-of-job steps run. These steps include the log summary and the chime, whose player loads at that point. Everything belonging to the job should be released as soon as the uploads end, before any of the end steps start.

In RunJob, the TUploadEngine is built at function scope. It takes the job from TakeJob and the certificate and host-key trust objects. Only the TRunningEngine guard and the ShowUploads call sit inside the inner braces, so the engine lives until RunJob returns. That means its lists and connection state outlive the uploads and stay around through the SkipExisting summary line and the later end steps, which probably include playing the chime. I want the engine gone before all of that. The simplest way is to move its construction inside the existing block, next to running, so both are destroyed when the block closes. The block already hands ShowUploads' result out through end, which is declared before it, so nothing after the block needs the engine. A separate reset or clear call would be more to maintain and could miss members. Because running is declared after engine inside the block, it is still destroyed first, so it never refers to an engine that no longer exists.

The trust objects and remembered certificates still come into being once per job, and prompts still go to host.MessageOwner(). I should check that nothing after the block touches the engine. A test should check that the engine and its connections are destroyed before the summary line is logged and before the chime step runs, and that end.Sent and end.Skipped still come out correct.